Saving a tile map should only ever replace a regular file. Pointed at a device such as /dev/null or at a folder, the save should fail and leave that path alone. Saving through a symbolic link should update the file the link names and keep the link itself.

safe_file_open builds a temporary path beside the final one and opens it for writing with pack_fopen. It never looks at what already sits at final_path, so a save aimed at a device or a folder gets as far as writing the temporary file. What happens at the final replace then depends on that step, which is not where the check belongs. I will add a stat of final_path before opening the temporary file and return 1 when the path exists but is not S_ISREG. A missing file still goes ahead, because stat fails. I prefer stat over lstat because it follows links. That is what lets a link to a regular file through.

Whether the later replace step writes to the link's target or swaps out the link itself still needs a look. The test should pin down four things. It loads a valid map. Saving to /dev/null returns 1, and so does saving to the directory path. Saving through a symlink after changing header3 returns 0. After that save, m.TFD holds 77 at byte 8, and lstat still reports link.TFD as a link.